The SSH session opener and the transfer job runner each reach for one shared blocking pool of their own choosing. Callers cannot say which pool does their blocking work. Tests and benchmarks should pass that pool in explicitly, and the server session header should live under the session area, so the core code has no hidden dependency on a process-wide runtime.

This benchmark opens a connection with open_server_session given only the access, host and port, and it drives a transfer with run_job given only the queue, session and job id. Any blocking work these do goes to a pool the caller never picks, probably the old shared_runtime. Elsewhere, download_file, upload_file and TickerHooks::defaults are also gaining an explicit blocking-pool argument. So the benchmark has to follow those signatures: it hands in program_runtime().blocking_pool() at both call sites and includes app/state/program_runtime.hpp. The include of server_session.hpp moves from core/ssh to core/session.

I could give the pool argument a default, but that would keep the hidden global in core, which is the thing being removed. The tests use testing::test_runtime() and the benches use program_runtime(). Both are now explicit choices. Nothing else in the benchmark's timing or state checks should change. I still need to check that every other caller of these functions, and every other include of the old header path, is updated, or the build breaks. The existing engine and SFTP tests, running against the sshd fixture, are what pin down the behaviour. They should still pass with the pool passed in.